The display tester can close a window only the way a window manager's close button does. There is no way to close a window the way a taskbar's Close or `wmctrl -c` does, where the window manager is asked and then asks the window. The window-ending tests need this to cover the taskbar's Close on every kind of window.

Today XDisplayTester::close sends the window itself the request a close button sends, so the window manager takes no part. A taskbar's Close goes another way: it posts _NET_CLOSE_WINDOW to the root window, and the window manager then asks the window. A program can answer the two requests differently, and an alert or sheet whose decorations offer no close button may still be closed this way. So the tester needs a separate helper, not a variant of close. I build a ClientMessage with message_type _NET_CLOSE_WINDOW, format 32, and data.l[0] set to CurrentTime. I set data.l[1] to 2, the source indication for a pager or taskbar. I send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask so the window manager receives it, then flush.

Without a window manager the request simply goes unanswered. The tests that use it skip when display.windowManagerRuns() is false. The header needs a declaration with a comment next to close(). The new test should check that after a taskbar close each kind of window is gone, or hidden as its user means, and that the program still answers.